The way the app opens its settings database has become hard to follow and hard to trust. Opening a file that another program left with a journal or write-ahead log relies on a custom file layer. Every start also writes a hidden owner mark into the file and tracks log cycles on each commit. As a result, starting the app on a healthy file still changes that file.

Wanted: starting on a whole file leaves its folder exactly as it was, both while the database is open and after it is closed. Reading a damaged or abandoned file must still recover every committed row without writing anything beside the original.

Today `openReadOnly` opens the file alone, as immutable, when nothing lies beside it. Otherwise it goes through `openCopyOnWrite`, which starts a `CopyOnWriteVfs` session, opens read-write under that VFS with exclusive locking mode, and sets `query_only`. That way SQLite can roll a journal back or build the log's index in memory. `openReader` opens under normal locks and holds a `BEGIN` for the life of the connection. On top of this, `markLogCycles` installs a WAL hook. `beginForMark` and `markAfterChange` then wrap changes in a transaction of the connection's own so an owner mark can be written into each log cycle. `fold` checkpoints with TRUNCATE, and the caller's rowid and change count have to be saved and restored around the mark's own writes. All of this threads through `Statement::next`, the commit hook and a rollback hook.

The need is mainly simplicity, and that the start stops writing. The owner mark means every start on a sound file changes it, which is the opposite of leaving a healthy file alone. The VFS layer exists only so that SQLite's recovery writes have somewhere harmless to go. The simpler way to get that is to let SQLite write for real, but somewhere that belongs to us. I plan to copy the file, plus its `-journal` and `-wal` if present, into a `QTemporaryDir` under one name. I then open the copy read-write with the ordinary `SystemErrorVfs`, let the schema probe play back the journal or read the log, and pull everything into memory with `copyToMemory`. The temporary folder goes away when the function returns. I do not copy `-shm`, because SQLite rebuilds that index itself.

There is a fast path. If the header does not say write-ahead log and nothing lies beside the file, a plain read-only open followed by `copyToMemory` is enough. To decide that, I replace `hasSqliteHeader` with `headerOf`, which returns None, Empty, NotSqlite, WriteAheadLog or RollbackJournal. It reads the format's write and read versions at offsets 18 and 19, where 2 and 2 means WAL. A WAL-mode file with no log beside it still takes the copy path, because a read-only open of it would want to make an index beside the original. I also add `journalMode()` and `companionSuffixes()` for callers. Their call sites, and everything that used `openReadOnly`, `openReader`, `readsCopyOnWrite` or the mark, still need updating, along with the App code that reads and writes FILEMARK.

Edge cases follow from this approach. If the temporary folder cannot be made, the error carries the folder's error string; if any copy fails, the error names the native path of the file that could not be read and carries the file's error string; either way the code is set to SQLITE_CANTOPEN. After opening the copy, `mPath` has to be set back to the caller's path so that `path()` still names the real file. `openWith` keeps `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a foreign log is never folded in by a close, only by a deliberate change of journal mode once the file is found whole.

Once the mark is gone, `Statement::next` just steps the statement and records the error before anything else runs. `lastInsertRowId` and `changes` read SQLite directly, `onCommit` only clears `mWaitRanOut`, and `closeConnection` no longer resets mark state. The `firstSql`, `vfs`, `mReadOnly` and `mCopyOnWrite` members and parameters go as well. The header file loses its include of `CopyOnWriteVfs.h` and the standard headers only the mark needed.

Tests should pin down that starting on a whole file leaves the folder contents identical while the database is open and after the close. Opening into memory a file with a hot journal or a WAL should return every committed row and leave the original folder untouched. The test that a new file cannot be made whole on a small disk should still pass with the new set of size limits.